Phase reduction goes wrong for very large products. Around 2^104 to 2^105, the reduced low part can come out as a half instead of lying below the last bit of the high part. That moves the grid position by half a grid and spoils the fast sums. Reduction modulo 1 should be exact and small at any magnitude.

Today `reduce_unit` subtracts (x + magic) − magic, with magic = ±1.5·2^52. Below 2^51 the result lies in [−1/2, 1/2]. Past that, the comment only promises [−2, 2]. Once |x| reaches 2^52, every double is already an integer, so the true remainder is 0. The magic trick instead rounds at a coarser spacing and can leave a nonzero whole number. Callers such as `fraction_of_product` probably feed this into the low part and expect it to stay below ulp(hi). That is how a product near 2^104 ends up with lo = 1/2.

I keep the computation branchless so the sample loops still vectorize. I compute r as before and then select r when |x| < 2^52, otherwise 0.0. A conditional select compiles to a blend and not a branch. A side effect is that infinities and NaN now give 0 instead of NaN. The comment only promises finite inputs, so that seems acceptable, but how callers handle non-finite frequencies still needs a look.

Tests should cover the following:
- `fraction_of_product` against a binary128 reference for products at 2^104, just below 2^105, near 1e26·3e5, and at the extremes, checking |hi| ≤ 1/2 and |lo| ≤ 2^-52.
- A running-sum offset case whose times sit near 1e26, so that f·t lands near 2^104.